When a sheet's header is refreshed from the file, an object already made current past the old record count can keep pointing at a buffer window that has just been discarded. It should then show the record now in the file, or stop being current if that record cannot be read.

Today, when CountFromFile accepts a fresh header, it calls HeadBuffer.ForgetFrom(Head.Count + 1) and then takes the new Head. That drops the windows that held the zeros read past the old count. CurrentDesc is not touched, though. If CurrentObject is at or beyond that point, CurrentDesc still points into a forgotten window. That memory is stale, and its contents were only placeholder zeros. I want CurrentDesc to be fetched again through HeadBuffer.RecordAddr. If that yields nothing, CurrentObject drops to 0. I could clear the current object every time, but that would lose a position whose window is still intact, because objects below the cut keep their windows. I call RecordAddr before Head = fresh, so I still need to check whether it bounds itself by Head.Count. If it does, a record past the old count would come back null.

I am moving the header takeover into its own TakeHead, because a write that takes the header from the file needs the same handling. While the list holds the sheet for a write (LockHeld or TurnDepth > 0), InStepWithMap should answer true. A null CurrentDesc is left alone. A test should make an object past the count current, extend the file, refresh, and check that CurrentDesc shows the file's data rather than zeros or freed memory.